The fault-injection tests for the config store have three fixtures, for short writes, failing closes and file-system faults, that each set up the same things themselves. Each one makes a game folder and a record with every field edited, saves that record unhindered, and keeps the result. Two of them also define the same lookup that picks the fresh bytes for config.dat or config2.dat. The copies can drift apart, and every new fault test would have to repeat them. I want this setup defined in one place and shared by all the fault fixtures, with no change to what any test checks.

Right now ShortWriteTest, CloseFaultTest and FileSystemFaultTest each derive from ::testing::Test. Each constructor calls EditEverything(record) and then fresh = SaveUnhindered(dir, record), and each declares its own GameDir dir, CConfigData record and SavedFormat fresh. ShortWriteTest and CloseFaultTest also each define a Fresh helper. It returns fresh.config when the case's name is "config.dat" and fresh.config2 otherwise. The two helpers take different case types, FileCase and CloseCase, but the body is the same. Only the fault injection differs between the fixtures: PutOld and SaveUnderLimit, SaveWithFailingClose, and RunOnTmpfs.

I'll put a base fixture in the shared fault-injection header, next to OldFile and Slice, and define it in the matching source file. It holds the three members, the constructor, and a single Fresh. That header then has to include gtest. The main design choice is Fresh's parameter. FileCase and CloseCase are different structs, so taking a case type would need a template or an overload for each. Both have a name field, and the function only compares that name, so taking a const std::string& name works for both. Call sites then pass file.name. Whatever name is passed in, a constructed std::string makes the == comparison compare contents. The old helpers had to wrap the name in std::string for the same reason. The config2 branch is still the fallback for any other name, as it is now.

The members have to stay protected so the fixtures' helpers and the TEST_F bodies can still reach dir, record and fresh. Each derived fixture keeps only its fault helpers. Order still matters: the base constructor runs before a derived one, so the unhindered save is done before any test writes old files. That is how it worked when each fixture did its own setup in its constructor.

This is only a refactor, so success means the existing tests pass unchanged. I'd still check that a config.dat case and a config2.dat case each compare against their own fresh bytes. A wrong lookup would make the expectations fail for one of the two files.